Conductors can only be held at a fixed voltage today. There is no way to describe an isolated conductor that carries a known total charge and floats to whatever potential that charge and its neighbours give it. That is a common physical setup, such as a charged floating electrode. It is wanted as a `.Q` line giving a conductor's charge in nC. The evaluation should then find both the sphere charges and the conductor's potential, and report when the charges cannot be met.

An isolated conductor's potential comes from superposition. I solve P x0 = V with the isolated spheres at 0 V. Then, for each isolated conductor c, I solve P y_c = e_c, where e_c is the indicator of that conductor's spheres, and fix the potentials from a small Maxwell-capacitance system. The main work is in the dense solver. After solve(), it holds one of several things: a Gauss-Jordan inverse, the exact tier's LDL^T factor, a singular pivot, or, on the fast tier, nothing except the double Cholesky factor that iterative refinement used. Calling solve() once per extra right-hand side would factor P again and might overwrite the warm-start state. So I want a cheap path that reuses whatever the last solve left behind.

solve_additional checks n against held_n_. It applies the inverse or the factor when one is held, and returns the stored pivot with x zeroed when the matrix is singular. For the fast tier it refines from zero, using the Cholesky factor as the preconditioner. That factor may come from an earlier P after a warm solve, so I need solve() to record that case in a new field, last_warm_, and pass it to refine. If refinement does not converge, I fall back to factor_ldlt and keep the result in held_, so later columns reuse it. Scratch space for y goes in its own buffer, extra_y_, so that start_x_ and start_y_ stay untouched.

Other parts change too. The reader needs the `.Q` line, and a later `.V` must clear the isolated flag. Perturbation warm starts have to refuse models with isolated conductors, because those potentials shift with every perturbation. Tests should check these things. A single isolated sphere should reach the analytic potential Q/C. A `.V` after a `.Q` should restore the fixed voltage. Results on a fast-tier model should match between a warm solve and a fresh one. A singular P should report the pivot's sphere.